Opening a file as a question bank only checks that it has some table named t. An SQLite file with an unrelated t, or one missing tmlx or some of the expected fields, gets taken for a bank. It is then switched to WAL and altered. Opening should refuse such files, say exactly which table or field is missing, and leave the file byte for byte as it was. Banks made elsewhere, with different letter case in table or column names, must still open.

Today the statements header has kHasQuestionTable, which counts sqlite_master rows of type 'table' named exactly 't'. Database::open only reads that count before it switches to WAL. So any file with a table called t passes, even with unrelated columns. The exact name match also rejects a bank whose table is called T, although SQL itself treats that name as the same table. I'd rather check the real shape of a bank. I'll replace the count with a query that joins sqlite_master to pragma_table_info, filters on type='table' and matches the name with collate nocase. Views are excluded that way, and an empty result means no such table. Next to it go the expected field lists for t and tmlx, and the count views stay out of the list because upgrade recreates them.

On the open side, the column names need comparing case-insensitively, and the error should name the caption, the table and the missing fields. This must all stay read-only, since the WAL switch rewrites the header. Tests should cover a t with other columns, a t missing one field, t as a view, a missing tmlx, and a tmlx missing a field. Each should check the message and that the bytes are unchanged with no -wal file. One more test should open an upper-case bank that has no count views.